When the machine stalls during a recording (swapping, a debugger, a stop signal), the microphone source drops the sound it could not hold. The take silently comes out shorter than the time recorded. A stop then waits for sound that never arrives and records past the key. The loss should be measured, kept out of the take's clock, and reported to the user.

Right now the SDL capture keeps capturedBytes_ and a per-take TakeBudget budget_. clock() returns budget_'s sound time, which is wall time with pauses left out. A stall makes the source drop blocks, so the captured bytes fall behind that time. A stop that waits for the clock to be reached then keeps recording past the key. I want the gap itself, kept in a lostBytes_ counter. I can't measure it against budget_ directly, because a source can take a second or more to hand over its first block, and that delay is not loss. So a second TakeBudget, sinceFirst_, starts at the first block and pauses and resumes with the take. firstBlock_ holds the first block's length, so the gap is measured from there.

In the callback, lost is sinceFirst_'s sound time minus (captured minus firstBlock_), clamped at zero. clock() subtracts the lost bytes, also clamped at zero. start() has to reset firstBlock_ and lostBytes_. lostBytes_ is atomic, but firstBlock_ is a plain field the callback writes, so start() should reset it while the callback cannot run, and that still needs a check. The library interface gets a captureLost defaulting to 0. The engine rounds the loss to whole seconds and shows anything of a second or more. Tests should pin down three things: a slow first block counts as no loss, a pause counts as no loss, and a stall lowers the clock by what was lost.